The function that decodes bash's $'…' escapes in curl command lines has grown into one long switch. Single-letter escapes like \n and \t sit beside \c, \x, \u, \U and octal, each with its own way of keeping a backslash it cannot use. That makes the function hard to read, and the simple letter-to-byte mapping is hard to check at a glance. I want it shorter and flatter, with the one-byte mappings in one place and a single path for an escape kept as written. The escape decoding must not change in any way.

Today ansiCEscape reads the letter after the backslash and switches on it. Most cases append one fixed byte: n, r, t, a, b, e/E, f and v give their control bytes, and backslash, quote, double quote and question mark give themselves. The case for c takes the low five bits of the next byte, or writes "\c" when there is no next byte or it is 0x80 or above. The x, u and U cases read 2, 4 or 8 hex digits through escapeNumber. When no digits follow, they write the backslash and the letter. Otherwise x appends a raw byte and u/U go through appendGb18030. The default case handles octal digits and, for anything else, writes the backslash and sets next back to pos_ + 1, so the letter is read again as an ordinary character.

Most of the switch's length comes from the fixed mappings, which are data rather than logic. I want to put them in a constexpr array of letter/byte pairs and look up the letter with std::ranges::find, using the letter member as the projection. The same kind of cleanup suits the base64 decoder, where an alphabet string replaces a chain of range checks. Once the table is in place, the rest becomes one if/else chain in which each branch's condition includes its own success test. If \c has a usable next byte, or \x, \u or \U has enough digits, that branch runs. Otherwise control falls to the final branch: backslash, then next = pos_ + 1.

The point I need to be sure of is that falling through gives the same bytes as the old special cases. For a bare \c, the old code wrote "\c" and moved past the letter. The new code writes "\" and then reads "c" again as a whole character. The output is the same, because "c" is plain ASCII. The same holds for \x, \u and \U without digits. The fallback is also reached when letter is u, U or x and escapeNumber has failed. Because the branch resets next explicitly, whatever escapeNumber did to next on failure no longer matters. I should still check escapeNumber to confirm that the old code's output did not depend on it. The octal branch checks letter between '0' and '7' only after the table and the c, x and u tests have failed. None of those letters are digits, so octal handling is unchanged.

Nothing outside this function needs to change for this, apart from adding the table and including <array>. The comment on the fallback should say that it now also covers a \x without digits. That way nobody later adds the old "\x" special case back.

The tests should fix the behaviour so that it cannot drift. They should check every letter in the table, including e and E and the four self-mapping characters. They should check \c followed by a letter, \c at the end of the text, and \c before a byte of 0x80 or above. They should also cover \x with two digits, with one digit and with none; \u and \U with enough digits and with too few; octal with one, two and three digits; and an unknown escape such as \q, which keeps its backslash.